In the link passage, the harp's rising tops (C sharp, D, E, D) are the only tune while no lead sings. They are played inside the harp's figure at the figure's level, so listeners hear the music drop out rather than a thread of melody. The tops should come through as a line of their own, a little above the figure.

Right now kLinkHarp carries everything in one voice, kHarpLink. Each bar holds a bass note, two inner notes, the top (C#5/4, D5/4, E5/4, D5/4), and a closing note, all at one level. The tops are where the link's tune lives, but at that level they are swallowed. I can't raise a single note inside a Bars string, so I'll split them out. In kLinkHarp the top's slot becomes a rest of the same length, r/4. A new kLinkHarpTops holds r/6, the top, then r/2, so each top keeps its bar position. The figure's first three notes add up to 6, which is why the tops bar starts with r/6.

The new voice kHarpLinkTops copies kHarpLink (harp, Ringing, same final field) but sits at 58 instead of 41. That makes it a little louder than the figure without leaping out. It also needs an entry in kLines at kLink. A test should check two things. First, each rewritten bar still adds up to twelve. Second, figure plus tops give back the old notes at the old onsets.